Panels in the multi-user room cannot record yet. Any request to record a broadcaster's picture is simply reported as failed. Members want to record a panel's picture and sound into the album. A recording that cannot start or breaks while writing must tell them why, not fail silently.

Today TfrmChatMulti::StartRecording only logs that the panel of the broadcaster has no recording and returns false. The picture widget has no way to record. Wiring recording through TvlkAVRecv means two failures must reach the member: a file that cannot be made when the recording starts, and a write error later on a receiver thread, which is posted to the GUI thread. This file already has AskYesNo, but that asks a question and needs an answer callback. What I need is a one-button warning that does not block the receiver path and cleans up after itself.

So I add a small helper beside AskYesNo. It uses the same "bsSkinMessage1" skin, is titled "提示" and has a "确定" button. It sets WA_DeleteOnClose, is centred with CentreOverOnShow, and is opened window-modally with open(), which does not wait. It goes in the header so other windows can reuse it. The destructor still has to clear OnRecordFailed, so a late failure is never posted to a widget that is gone. A test should check that the box frees itself on close and uses the owner passed in.